Pasting a point the way web maps, GPS units and documents print it is refused today. Both the command input and the converter window accept latitude and longitude only as a plain decimal pair such as "30.25,-84.5". Forms like "30°15'N 84°30'W", Google Maps' "30°15'00.0"N 84°30'00.0"W", "30.25N 84.5W" or "N30 15.000 W84 30.000" all fail. Users want these accepted wherever a latitude and longitude can be typed, with the same reading in both places. They also want clear refusals for malformed ones, such as minutes of 60 or more, two latitudes, or a sign together with S. UTM input like "17N 490932 2788611" must still read as UTM.

Right now `parsePointLine` only understands two plain decimal numbers. A blank line, an out-of-range pair and a good pair each get their own result. Anything not shaped like a pair gets `notAPair`, and that message speaks only of decimal numbers. `parseInputLine` calls `parsePointLine` for the LatLon form. For Any, it tries the decimal pair first, then `readGridReference`, and on NotGrid it answers "neither a pair of decimal numbers … nor a USNG or UTM reference". Degree marks and hemisphere letters have no path in.

I'll keep the existing decimal reader, renamed `parseDecimalPair` inside the anonymous namespace, and use it as the first step. Only when it answers exactly `notAPair` will I hand the line to `readMarkedPoint` from `coord/marked_point.h`. That reader returns Point, Bad with its own problem, or NotMarked. On NotMarked I fall back to the plain reader's message. That keeps the existing blank-line and out-of-range answers unchanged. I'll widen `notAPair` so it shows both forms, "30.25,-84.5" and "30°15'N 84°30'W".

Order matters for the Any form. If `parseInputLine` kept calling `parsePointLine`, the marked reader would run before the grid reader. "17N 490932 2788611" would then come back as a latitude of 17 north with an impossible longitude, and the user would be refused instead of getting the UTM point. So Any calls `parseDecimalPair` directly, then the grid reader, and only then `readMarkedPoint`. A marked point wins if the grid didn't produce one. If the grid answered NotGrid, the refusal is the marked reader's problem when it had one. Otherwise it is a reworded "neither a latitude and longitude nor a USNG or UTM reference". When the grid refused something grid-shaped, its own problem still wins over a marked refusal, since that line was probably meant as a reference. Building a PointLine from a latitude and longitude now happens in three places, so a small `pointAt` helper replaces the repeated field assignments.

Other code has to follow. The converter window's grid field test used "30.25,-84.5" as a sample refusal. Under Any that now converts, so the test needs a true non-reference and the new combined wording. It should also compute expected points with `parseInputLine(..., InputForm::Any)` instead of `readGridReference`. The converter's key filter on the decimal fields probably needs a look too, since marks and letters may now be typed or pasted there.

A table test on `parsePointLine` should cover the printed forms. That means the ASCII prime and double prime, the Unicode prime and double prime, the typographic quote, the ordinal sign used as a degree mark, two apostrophes for seconds, and lower-case letters. It should include GPS-style unmarked minutes and reversed order decided by the letters, and signs told apart by marks alone. The refusals to cover are a sign with S, minutes or seconds of 60 or more, a fraction that isn't on the last part, out-of-range values, and two latitudes or two longitudes. Lines not shaped like a pair at all must still get the plain `notAPair` message.